The mixer source file doesn't follow the formatting style the rest of the audio code is moving to. Its anonymous namespace puts the opening brace on the same line. Its long std::find_if and std::all_of calls wrap with arguments aligned under the opening parenthesis. It should be brought in line so the codebase is formatted consistently and stray whitespace noise stays out of future reviews.

In this file the anonymous namespace opens with the brace on the same line. CMixer::Remove and CMixer::ReadyFor each wrap their algorithm call: the iterator pair stays on the first line, and the lambda continues on a second line aligned under the opening parenthesis. That matches the old layout. The other audio sources are being reformatted to a new style. That style puts the namespace brace on its own line. It breaks right after an opening parenthesis and indents continuation lines by a fixed amount instead of aligning them. So for both calls I break after the opening parenthesis and keep all three arguments together on one indented line.

This is formatting only. The lambdas, the lock_guard on m_lock, the early return of nullptr in Remove and the logic in ReadyFor stay exactly as they are, so behaviour doesn't change. The check I care about is that the formatter reproduces this layout when run again. It should also be run on whatever other files still use the old style, probably the rest of the audio sources, so the tree ends up uniform.